Multi-threaded voice rendering costs too much in synchronisation. Each channel render call is cut into single slices, and each slice hands work to the helper thread and waits for it. On top of that, every piece of voices is rendered into scratch buses and then added back into the synthesizer's buses. With many short slices, this overhead eats much of the gain from a second processor. I want the helper and render thread to meet far less often, with less copying. The output must stay deterministic and must match slice-by-slice rendering, including for voices that end partway through.

Today Cchannel::render steps through its block one SLICE at a time. For each slice it collects voices, calls Cvoicerun::render and reaps. When the parallel path is taken, render cuts the voices into up to MAXPIECES pieces of shrinking cost. The two threads pull pieces through the atomic m_next, and each piece renders fresh into its own scratch buses. Afterwards every written piece is added into synth.bus in order. So each slice of at most 960 samples pays one post/wait round trip with the helper. It also pays one extra addto pass per piece over all NBUS buses, including the piece that the render thread could have written straight into the real buses.

I want render to accept a job of up to JOB = 8 * SLICE samples and to loop over slices inside itself. The threads then synchronise once per job rather than once per slice. With only one helper, the piece queue buys little. Instead I cut the units in two by cost: a unit goes to part 1 once the running sum reaches half the total. Thread 0 renders part 0 directly into synth.bus at mixpos, so no copy is needed there. Thread 1 renders into one scratch area of NBUS * JOB floats, which is added at the end unless its list is empty. The split depends only on the voice list, so the sums still do not depend on timing. Keeping the atomic queue across a job would mean per-piece scratch for a whole job and the same extra add passes, for balance that a cost model can mostly supply.

That model needs to be better now that imbalance lasts a whole job. A twin that is not the first of its note-on usually borrows its oscillator signal, and often the filtered one, from the first. So group() should pass whether the voice is a later twin, and cost() should charge such a voice only 3 with a partner or 2 without. I also fall back to the serial path when there are fewer than two units, since there is nothing to split.

The hard part is voices that finish inside a job. Cchannel used to reap between slices, so the next slice's grouping never saw dead voices, and group order decides summation order. Now the list is fixed for the whole job. For slices after the first, I pass a `later` flag to renderlist, which marks voices that are no longer playing() as already done. The groups then form as if those voices had been reaped. As a result, renderlist can render nothing even with a non-empty list, so it must return whether it actually wrote, not count > 0. The helper renders fresh, so a slice where it writes nothing would leave stale scratch that later gets added. In that case it must zero its buses for that slice range. Each slice also clears that thread's m_twins, because twin signals are per slice.

Other changes: the header gains JOB, a new doc comment for render, and the renderlist signature. m_upiece becomes m_upart. The piece machinery (MAXPIECES, m_next, m_pieces, m_wrote, piecebus) probably goes, though I should check for other users. Cchannel::render steps by JOB, collects once per job and reaps after. The serial path must also loop over slices with `later` set past the first. The last slice of a job may be shorter than SLICE.

Tests should check several things. Output across a job matches rendering the same voices one slice at a time with reaping between, especially when a voice ends in the middle of the job. Serial and parallel runs are each repeatable bit for bit. A helper part whose voices all finish early contributes silence rather than garbage. Lengths that are not multiples of SLICE, and blocks longer than JOB, render completely.